The track-list editor has no way to take back an edit: a wrong paste, delete, swap of titles or property change can only be fixed by hand or by reopening the file. It also forgets which files were used, so every session starts with the Open dialog. It also forgets where the main window was and how large it was. Users want undo and redo with the usual keys and toolbar buttons, working from the album fields too. They want a list of recently opened or saved files in the menu, and they want the window to come back at its last size and place.

Today RunCommand simply runs a command by its number, and every document-changing command edits the session's TrackList in place, marks it modified and refreshes. Nothing remembers the prior state, so undo is impossible. The New and Open flows in the document-flow code ask the unsaved-changes question internally, and they and the drop flow never report whether a file was actually read. That means the window cannot tell when the document was replaced. Settings have no slot for recent files or window geometry.

I will add an UndoHistory object owned by the window. It is built on a QUndoStack, since the constructor will connect canUndoChanged to UpdateEditMenuState. Rather than writing a separate command class per edit, the simplest approach is snapshots. ApplyDocumentChange takes a label (a menu text as StringId) and a function over the TrackList. If the function changed anything, the step is recorded, the document is marked modified and the window is refreshed. Flows that already mark and refresh on their own use History().Record directly. RunCommand will route the commands that change the document through RunDocumentCommand. A small OutsideHistory predicate keeps New, Open, Save, SaveAs, Exit, Undo and Redo out of the history, because they replace the document, write it, end the program or move through the history. Menu labels need their ampersands doubled so that "Undo &X" shows correctly.

Edge cases drive the extra hooks. A document that gets replaced must drop the old history. That covers New, Open, a drop, a recent file, the command-line document at start, and also a failed open that leaves a different document behind. So DocumentOpened compares the document shown before with the result and calls StartHistory. Saving changes what "unmodified" means, so DocumentSaved marks the current step as the saved state. The same must happen when ConfirmDiscard saves in answer to the question. That is why the question moves into the window, and why NewDocument and OpenWithDialog give way to StartNewDocument and a caller-asked confirm. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must be tried before the key tables so that they reach the history even from the album line edits. The toolbar gains two images, which raises ToolbarImageCount to 13.

Recent files live in Settings as RecentFiles, bounded by MaxRecentFiles. AddRecentFile makes the path absolute, moves an existing entry to the head instead of duplicating it, and rebuilds the menu. OpenRecentFile asks the question first; a missing file is removed from the list with a message. Geometry is restored from Base64 in the constructor, and geometryRestored_ probably keeps FitOuterSize from overriding it. Tests should pin down that undo restores the exact prior document and its modified flag, that redo reapplies it, that a change which alters nothing records no step, that a new or opened document clears the history, and that the recent list deduplicates and caps its length.